Some lines in the GUI test files are too long for the project's column limit, and a few include blocks are in the wrong order. A formatter run or format check flags them. The tests should be reformatted to pass, without changing what any test checks.

In the QA measurements window test, the check in fitsPlotsAndUsesTheFittedTube that the tube calibration file holds "target_angle = 13 deg" followed by "inherent_filtration = 3.4 mm Al" is a single QVERIFY2 on one line. With the long literal and the calibration.constData() message, it probably runs past the column limit the formatter enforces. The fix is to break the line after the condition's closing parenthesis and align calibration.constData() under its first argument, which is the formatter's own wrapping style. I won't split the string literal itself: the test matches exact bytes including the \r\n pair, and a split there would only hurt readability.

The same pass touches other test files. It wraps long QVERIFY2 and QCOMPARE calls the same way and reorders includes, for example moving damaged_calibrations.h into alphabetical order and putting working_folder.h first in its own test. It also drops a stray blank line. No assertion changes, so the suites should pass as before, and a clean formatter check is what confirms the work.